Opening a memory query over a large result is slow. Every value in every row is copied and converted, even when it already has the type its field keeps. Dates stored as ISO text also go through the general parser. Loading big tables should be much faster and should give exactly the same values.

Right now `cargar` walks `resultado.rows` as const. For every field filled from a column it calls `valorCargado`, which always tries `Field::convert` and may fall back to converting through text. Each value is copied into a fresh vector. Most values coming from the store already have the field's type, or are NULL, so the conversion and the copy are wasted work.

I'll add a cheap `Field::isStoredAs` check that skips conversion. The result is read only once, so I can take it non-const and move values out of it instead of copying. Moving is only correct when no column feeds two fields, so `construirMapaColumnas` should also record whether the map is the identity, which lets me convert the row in place, and whether any column repeats.

Dates written exactly as YYYY-MM-DD get a fast parser. Anything else, such as padded text, a time part or a bad digit, still falls through to the old path.

Tests should pin two things. First, when `isStoredAs` says yes, `convert` returns the same value, including validity. Second, the new date cases must match the old behaviour.